The picture viewer dialog sits in the flat quorvel namespace. It pulls its message box from the ui layer, and its recycle callback type comes from a top-level modQuorvel. Meanwhile the project is being sorted into areas: platform services, file handling, trimming, the about box and the main window. The viewer no longer matches that layout. It is the one piece still declaring itself at the root and reaching into ui for what is now a platform facility. It should live in its own viewer area and use the platform message box and the trimming recycle type. Its behaviour must stay exactly as it is.

dlgShowPicture is defined directly in quorvel. It takes a ui::MessageBox and a modQuorvel::RecycleFunction. In cmdDelete_Click it asks a Yes/No question with warning icon and second-button default. It returns unless the answer is IDYES, calls the recycle function with confirm false, and then reports success or the error number with the ui::MB_* flags. The reorganisation moves the message box header and its constants into platform, and moves modQuorvel under trimming. So the viewer's include and every qualified name here are stale, and the dialog itself belongs under a viewer namespace. frmMain already asks for viewer::dlgShowPicture, so this file has to follow.

I only change the namespace and qualifications. I switch the include to platform/MessageBox.h and wrap everything in quorvel::viewer. I re-qualify the constructor parameters, the MB_YESNO, MB_ICONWARNING, MB_DEFBUTTON2, MB_OK, MB_ICONINFORMATION flags and the IDYES check as platform::, and refer to trimming::modQuorvel::RecycleFunction. I could have added a using-directive for platform to spare the edits, but frmMain and RecycleFile spell the qualifiers out, and explicit names keep ui and platform from being confused. The other ui includes, such as Image, Label, Layout, Picture and Screen, stay as they are, since those widgets remain in ui. The header needs matching work: it forward-declares platform::MessageBox in its own namespace block, keeps the ui forward declarations, and opens quorvel::viewer. The member types change accordingly.

The flag values and prompt texts must not move, so the delete path behaves identically: No or a dismissed box still aborts, and the recycle call still passes false for confirm. A test should drive cmdDelete_Click with a fake platform::MessageBox and a stub recycle function. It should check that a No answer leaves the file alone. It should check that a Yes answer calls recycle once with the tag and false, shows the right follow-up flags and refreshes the lists. The build itself should show that frmMain's construction of the dialog still resolves.